The LFOx tests still require that skipping samples with advance() lands on exactly the same phase as calling tick(). That is more than the suite should lock in, alongside a wider trim of over-specific tests. Drop that requirement and keep waveform coverage.

Today the LFOx test file has one test that loops over waveforms 0, 1, 2, 3, 4 and 6 (5 is left out). It sets up two oscillators at a pure rate of 1000. One only ever calls tick(). The other calls advance() on two of every three samples and tick() on the third, and that third value must equal the plain one exactly, over 3000 samples. This ties advance() to tick()'s phase arithmetic bit for bit. It would fail on any change that makes advance() cheaper or lets it round differently, even where the output is acceptable. Tests in other suites (reverb, comb, MIDI file parsing, note allocation, sound-set listing) are being cut at the same time, so this is part of a wider trim.

I am deleting the test outright, not loosening it to a tolerance. A near-match would still commit us to advance() following tick() sample for sample. WaveformsStepThroughTheirValues stays, so waveform output is still checked. Before finishing I should check whether advance() keeps any callers and whether the file still needs all its includes once the test is gone. Nothing new needs testing. The remaining LFOx tests must still build and pass.